Every control's mouse handler starts with the same few lines. Each one checks that mouse input is enabled, resolves the buttons, and bails unless the left button is down. The copies can drift apart, and a fix to one will miss the others. I want one shared behaviour for the meter, the LED and the other controls, with no change in what users see.

Today CMovieMeter::mouse and CMovieLED::mouse each test mouseEnabled_ first. Then they call resolveButtons(context, buttons), which maps -1 to the current buttons, and return unless kLButton is set. CKnob, CAnimKnob2, CAnimKnob3 and CPSOnOffButton repeat the same three steps word for word. I'm putting them into a CControl helper, leftPress, which takes buttons by reference. That matters because callers like CAnimKnob2 go on to compare the resolved value against kControl | kLButton, so the resolved buttons have to flow back to the caller.

In these two handlers the resolved value isn't read after the check. The meter just flips its scale and the LED resets, so the only thing to keep exact is the early return. The disabled case and the case where the left button isn't pressed must both still do nothing. A test should click each control with the mouse disabled, click with only the right button, and click with the left button. It should confirm that the meter's scale toggles and the LED resets only in the last case.